Both autosave paths, the assembler editor's source and the main window's memory image, build a recovery entry by hand: key, kind, name and the current time, field by field. The copies can drift apart. Entries should be started one shared way, so every autosave stamps time and identity alike.

In TAssemblerEditor::Autosave I default-construct a TRecoveryEntry and then set Key from FRecoveryKey, Kind to "source", Name from FFileName and Time from QDateTime::currentDateTime(). TMainWin::AutosaveMemory repeats the same four assignments with "memory". That is why this file needs QDateTime at all. I want a single static factory, TRecoveryEntry::Now(key, kind, name), in the recovery code. It takes its strings by value and moves them into the entry. A constructor is the other choice, but it would leave the plain default construction that DecodeRecoveryEntry fills in looking ambiguous. A named factory also says clearly that the time is "now".

Once both callers use the factory, the QDateTime include can go from each of them. Body, Fields and Folder still belong to the caller, so the existing Latin-1 conversion of the document stays as it is. A test can build an entry with Now, encode it, write it as an orphan, and check that TakeOrphans offers it. That test only works if Now produces an entry that encodes cleanly.